The shared test helpers for reading and writing whole files have names that don't fit together with the rest of the test support. Setup, relay, tray, sign-in and end-to-end tests call them as read_text and write_text. A scratch-directory helper is also named out of step, and the reserved-port header sits in an odd place. I want the helpers to have consistent, plain names (read_file and write_file) that every test suite uses. The tests should behave exactly as before. This matters because contributors reach for these helpers constantly, and mismatched naming makes the support code harder to find and trust.

Right now the setup tests seed files such as config.json and stats.json through test::write_text, and they check that a file stayed untouched through test::read_text. The relay, tray, sign-in and main-road suites do the same. Some call the helpers by qualified name and some bring them in with using-declarations like using app::test::read_text. Nothing is broken in behaviour. The issue is naming. The helpers move whole files byte for byte, including JSON, an empty marker file and log files that get concatenated. So "text" is a misleading word for them, and read_file and write_file say what they actually do.

I'm making this a straight rename across every caller, not adding aliases that keep the old names alive. A pair of aliases would leave two spellings in the suite and postpone the cleanup indefinitely. Every call site is a simple substitution, and the arguments (a path plus a string or string_view) don't change. In this file that covers four kinds of use. One seeds the settings file with the two raw-string JSON pieces. Another compares the untouched broken settings and stats files against their original text. A third writes an empty "a-file" so that directory creation beneath it fails. The last gathers the logs directory into one string to look for the tray warning.

Other places have to move in the same step. The helper declarations themselves need a look. The relay test's include of the reserved-port header changes from common/ to support/. The main-road test's ScratchDir using-declaration becomes TempDir, although it still constructs a member called scratch_ and calls scratch_.path(), so the helper type likely still exposes path(). Any file I miss fails to compile, which makes stragglers easy to find. I should still search the project for read_text, write_text and ScratchDir afterwards.

I don't need new tests. The existing assertions already pin down the semantics that matter. One is that an invalid settings file or a stats file from another month is left exactly as it was written, compared byte for byte. Another is that a directory blocked by a plain file doesn't stop setup. The third is that the tray warning reaches the log. If those keep passing after the rename, the helpers still read and write exactly what they were handed.